The soak bot's invariant checker raises false alarms, and its reports are hard to act on. It treats rock as ground that nothing may stand on, but on the fixed maps rock is open ground. Water, trees and mountains, which really are impassable, are not checked at all. A creature on a stair cell that digging has sealed into a wall gets flagged. So does a character a cheater run has deliberately moved. Monster reports name only an index. The checker should flag only real breakage, say which monster and where, and tolerate cheater runs.

At the moment `Solid` treats a cell as forbidden if its glyph is wall, rock or closed door. `CheckCharacter` and `CheckLevel` both apply it to the glyph under the character or a monster. That set is wrong for these maps. Rock is walkable ground on the fixed maps, so the bot trips the check on legal positions. Water, tree and mountain are never tested, even though movement treats them as blocking. The bot's own pathing already treats those glyphs as impassable, so the checker should agree with the game about what can be entered.

Wall needs its own case. A stair is a place a creature can legitimately stand. Arriving by stairs now makes any creature on the arrival cell step aside, but digging next to a stair can still turn that cell into wall while something is on it. I don't want the checker to report that. I'm keeping the glyph-only `Solid` for water, tree, mountain and closed door. I'm adding an overload that takes the level and coordinates, lets a wall through only when the cell is the level's up stair or down stair, and otherwise defers to the glyph test. I could special-case this at each call site instead, but the overload keeps the rule in one place for both the character and monster checks.

Cheater runs move the character in ways that normal play can't, so the character-placement check must be skippable. I'll thread a `cheaterGame` flag through `BrokenInvariants` into `CheckCharacter` and skip only the stand-on test when it is set. The off-map check and the hit-point checks still run. The soak driver's `Run` calls `BrokenInvariants` and needs to pass `o.cheater`. Any other caller of `BrokenInvariants` will have to be updated for the new parameter, which I still need to look for. Monster checks don't take the flag, since cheats act on the character.

The monster report currently reads only "monster i". When the soak fails, the first broken invariant is all that gets printed, so a bare index forces a replay. I'll put `MonsterKindName(m.kind)` and the column and row into the `who` prefix. Every monster message gets this, including off-map, stands-on and the occupancy clash. For off-map monsters the coordinates are exactly what's useful.

Some edge cases. A level with an unset stair probably has its stair coordinates at 0. A wall at that position would then be excused, but row 0 is probably outside the map area, so `OnMapArea` catches it first. That is an inference. The `level.Built` guard for monsters stays as it is.

Tests should cover several cases:
- a character or monster on rock passes;
- one on water, tree or mountain is reported;
- a monster on a wall at the up stair or down stair passes;
- one on a wall elsewhere is reported;
- with the cheater flag set, the character on a solid cell is not reported, but an off-map position still is;
- the monster message contains its kind name and coordinates.